When a stream bot fails a move, by timing out or by closing its output without answering, the log only says what happened. It gives the bot's author no clue how to fix it. Common causes are a missing flush or newline, a missing or Windows-ended #! line, or a crash. The log should carry a short, concrete fix-it hint for these failures whenever one can be worked out, so authors can repair their bots themselves.

Today `makeMove` in StreamPlayer handles `Exchange::TimedOut` and `Exchange::Closed` by tracing, writing one note to `log_` and calling `fail`. The facts that would explain the failure are never passed on anywhere. These are the partial `line` the bot wrote without a line end, the exit code in `ended`, and the last stderr line. The shared hint logic now lives in BotHints, and the file-exchange player already uses it, so the stream player should feed it the same way. I'll add a private `giveHint(HintFacts, move)` that fills in `programHead` from `program_`, resolved against the current directory. It stores the result in the inherited `hint_` and notes it in the log with the same move prefix as the other notes. I'm not putting this logic inline in each case, because both failure paths need it.

`hint_` has to be cleared at the top of every move, and `log_.beginMove()` must be called so that `lastLine()` only reports stderr from this move. For timeouts the exit code is -1 and there is no stderr line. For a closed output I pass `ended.exitCode`, which I'm assuming stays -1 when the bot was killed by a signal. `TooLong` gets no hint. Tests should check that an unflushed partial line produces the newline hint, that a bare timeout produces the flush hint, and that a script without a #! line produces the script hint on close. They should also check that `lastHint()` is empty again after a later successful move.